Channel workers and the decode loop manage each other directly today. Stream workers start and stop the decode thread, and the decode loop starts schedule, manual-record and motion threads. The callers also cannot tell a deliberate stop from a lost connection, or report when the first picture arrives. Each worker should instead report what happened to its channel: stream opened, lost or stopped, first picture, motion, snapshots and alarm. Whoever owns the channel then decides what to start or stop.

Right now runStreamDecode calls startScheduleThread through the hook table as soon as it begins a stream run. When manualRecord is set and manualRecordRunning is clear, it also calls startManualRecordThread. Later, whenever motion is flagged and enabled and motionRunning is clear, it calls startMotionThread. So the decode thread decides which side threads exist. It does this before any frame has arrived, so those threads start even when no picture ever comes. I want to move this file onto the channel events interface, like the other workers. The motion case becomes a plain motion event. The schedule and manual-record starts become a single firstPicture event. It fires the first time queue.take succeeds, and a local pictureTaken flag makes sure it fires only once per run. I report the fact rather than keep the start logic here in a new form. That lets the owner of the channel put the running checks, such as manualRecordRunning and the schedule, in one place.

The rest of the change has to go in together. The header switches from channel_hooks to channel_events. The RTSP, HTTP and legacy workers report streamOpened, streamLost or streamStopped in place of the decode thread hooks. The receiver of firstPicture probably has to pick up the schedule and manual-record start that is removed here, and that needs a look. A test should pin down three things: firstPicture fires exactly once per runStreamDecode run, it does not fire when no frame is ever taken, and motion still fires only while motionRunning is zero.